Some windows lay out their bound controls themselves, in grid or box layouts, and have no form rows for captions. Today the form builder can only be used together with a form layout, so those windows still create and bind their fields by hand. They should be able to use the builder for controls they place themselves. A caption or row asked for in that mode should fail loudly instead of being silently misplaced.

At present FormBuilder holds a QFormLayout reference, and rows() simply returns it. Every builder therefore needs a form layout. `named` adds a captioned widget through it, and `row` adds a label plus line. Windows that arrange controls in another kind of layout can't use lineEdit and friends, so they keep hand-rolled helpers like a local fieldEdit that calls bindLineEdit. I want a second constructor that takes only the owner and the dataset. A reference can't be empty, so rows_ becomes a pointer.

I could make the caption silently ignored when there are no rows, but that would hide mistakes. Instead rows() becomes out-of-line and throws std::logic_error when rows_ is null. `named` and `row` go through rows() rather than the member, so any captioned use in the rows-less mode throws. Uncaptioned controls never touch rows() and work as before. The header's inline rows() and the member type change with this, and callers like the cost window can then drop their local helpers. A test should pin down that an uncaptioned lineEdit works without rows, and that a captioned one or row() throws std::logic_error.